The data file is checked only for a table whose offsets and sizes stay inside the file. A file that passes can still hold pictures whose headers claim dimensions that decode to far more memory than the game ever needs, and it is only refused, if at all, part-way through loading. The loader should refuse it whole at load time, with a clear reason, when its pictures and sounds would decode past a fixed budget. To support this, the image code must report what a PNG, JPEG or BMP decodes to, judged from its header alone and without reading any pixels.

Today `DecodeJpeg` builds a `JpegReadJob`, runs `JpegDecodeInto` to the end, destroys the decompressor and copies the pixels into the `Image`. The only way to learn a JPEG's size is to decode it fully. PNG and BMP have their own full decoders behind `DecodeImage`. The archive check wants a total over every entry that may become a picture, used or not, and decoding an 11 MB file's worth of images just to size them would cost the very memory and time the budget is meant to guard. So I need a size that comes from the header alone.

For JPEG, libjpeg already knows the dimensions once `jpeg_read_header` succeeds. I'll give `JpegDecodeInto` a `headerOnly` flag. After the header and the `SizeAllowed` check, it records `image_width` and `image_height` into the job and returns early when the flag is set. The setup and teardown move into a `JpegRead` that returns the job, or null on failure, so the setjmp error path and `jpeg_destroy_decompress` stay in one place. `DecodeJpeg` becomes a thin caller. Because width and height are now filled in before decompression starts, the full path gets them earlier too. No scaling is requested, so they should probably agree with anything set later, but that is worth a look.

For PNG I won't start libpng at all. libpng refuses a file whose first chunk isn't a 13-byte IHDR, so I can check the signature with `png_sig_cmp`, then require at least 8+8+13 bytes, a length field of 13, and the tag "IHDR". Only then do I read the two big-endian dimensions with `png_get_uint_32`. BMP goes through the existing `BmpReadLayout`, the same parse the decoder uses, so the two cannot disagree. Anything else, anything shorter than 4 bytes, or anything `SizeAllowed` rejects counts as 0; those would presumably fail at decode anyway. The JPEG and BMP magic tests read only the first three bytes, which the 4-byte minimum covers. Each pixel counts as 4 bytes, matching the 32-bit ARGB pixels the images hold.

The caller is the data file loader. It sums `ImageDecodedBytes` over the picture entries and a sound equivalent over the clips into one total, and raw sizes over the meshes into another, compares each against its budget, and turns the old validate-then-load into a table check followed by a budget check. That way the problem it notes says which limit was passed. The sound side needs its own header-only measure in terms of what the mixer holds.

A test should pin both edges exactly. Three 2048-by-2048 PNGs and one JPEG come to exactly 64 MiB and must load. Adding a single 1-by-1 BMP must refuse the file. Clips and meshes need the same treatment, one at the limit and one two samples or a byte past it. The JPEG in that test also exercises the header-only read.